When the window starts, the naming choice remembered from the last start is used as it was saved. Parts that no longer hold, such as an unknown time zone, an unknown assumed zone or a bad pattern, go unreported. The window should keep the parts that still stand and fall back for the rest. It should tell the user what was not taken, both in the log and in the naming dialog. Once the user makes a choice of their own, that notice should go away.

Today RestoreSettings assigns LoadNamingChoice straight to Naming_. A remembered zone that is gone from the system, or a pattern that no longer passes CheckNameFormat, is carried into the window as it is, and the user is never told. I add UsablePartsOf, which validates each part and collects a message for each part it drops. The pattern is cleared, an unknown named or local zone falls back to UTC, and an unknown assumed zone is cleared. Dropping the whole choice would throw away good parts such as UniqueNames, so I keep them. The messages go to the log, and they are kept in NamingNotTaken_ so btnNamingClick can pass them to the dialog's new ShowNotTaken label.

In SetNamingChoice, a choice that differs from Naming_ clears the list and blanks the label if the dialog exists. Re-sending the same choice leaves the notice up. A test should save a bad zone and a bad assumed zone next to a valid pattern. It should check that the names come out in UTC, that UniqueNames survives, that both log lines appear, and that the label is visible and then hides after a checkbox is changed.